The property panels write what the user types straight into a block's records, and the suppress and loading flags that hold their change handlers live on the main window's side. Because of that, the page document cannot be tested for how edits land, and the rules are spread across widgets. The page should take each field, alignment and new-line change from the panels itself. It should mark the page as changed. It should refuse, without side effects, a block or field that does not exist.

Today the page document knows blocks, tiles and layout. It has nothing that sets a block's texts, alignment or new-line byte. The panels do that writing themselves, and the SuppressFieldEvents and LoadingDocument flags sit in another class. The build workspace reaches them through BindFlags pointers. I want the page to own both. I will add a BlockField enumeration naming every text a panel shows, from paragraph text through line width and thickness. SetBlockField will map the field to the string in the record of the block's kind. It will store the text as given and set DocumentChanged even when the value is the same, because a change handler firing is the signal. SetBlockAlign and SetBlockNewLine will work the same way on the Align and NewLine bytes. Alignment must be 0 to 3, and lines have no alignment. I am choosing one enum-keyed setter over one method per field so the panels can stay table-driven.

The edge cases all return false and change nothing. These are an out-of-range index (including -1), a field whose record is missing (such as an email field on a link block, or a link block whose record was reset), an alignment outside 0..3, and a line block. Moving the flags into the page means the workspace loses BindFlags, and the panels split into their own class that reads Page().SuppressFieldEvents. A test should cover writes across kinds and check that untouched fields keep their defaults. It should also check that repeated writes still flag a change, and that every rejection leaves DocumentChanged clear.